The randomized property test, which drives the viewer through long random event sequences, never exercises the new display that follows a named point past the eye into clip and normalized device coordinates. Its menu choices cannot turn that display on, and nothing checks the numbers it prints. I want the random sequences to be able to show that display. After every event, the clip coordinates shown for the followed point should be checked against an independent computation. A wrong projection in that teaching display would mislead students without anyone noticing.

The property test picks events from kMenuValues and, after each one, runs checkState and codeProblem on the view. Neither looks at the stage lines that formatClipText produces. Because kMenuShowClip is not among the menu values, random runs never reach the state where those lines are drawn. The first step is to add that menu value, so that toggling the display becomes part of the random mix alongside the matrices, eye view and code displays.

The second step is an oracle for the clip line. The obvious reference is GL's own projection matrix, but GL builds it in float. Where the view's numbers nearly cancel, that float matrix can be far off, so it is a poor thing to compare against. I build the projection in double with glm from the view's own ProjectionNumbers instead: glm::ortho from left, right, bottom, top, near and far when usePerspective is 0, and otherwise glm::perspective from fovy in radians, the window's aspect, zNear and zFar. When the aspect is zero, GLU refuses to build a projection, so GL keeps what it had. I use the identity matrix there, which probably matches what the display assumes, and the test will tell me if it does not. For the modelview I take GL's matrix through readMatrix, because the display is also fed GL's modelview. I multiply the followed kNamedPoints entry by both matrices.

For the comparison I take the fourth line, index 3, which by the documented layout is "clip    P M v = (xc, yc, zc, wc)". I parse it with sscanf, skipping spaces, and compare each component with a tolerance of 5e-4 plus a tiny relative part. That matches three printed decimals, with some room for very large values. There are two edge cases. First, setLine cuts a line at kViewTextColumns, so huge numbers can truncate it. If the last character is not ')', I skip the check rather than report a false failure. Second, a line that does not parse at all is itself the problem, so I return it as the message. When the display is hidden, the check returns empty.

The new check runs right after codeProblem, with the same seed and event message, so any failure can be replayed. It checks that every combination of projection mode, numbers, window size and followed point that the random sequences reach prints a clip line agreeing with a double-precision P·M·v, unless that line is cut short.